In a popup menu, pressing the right button on an item and then releasing the left button runs that item's command. Only a left press followed by a left release inside the menu should choose an item. A stray release should not fire a command.

Right now Dispatch sends every button-down message except the left release to Root()->ButtonDown(screen). If the point is inside some menu level, ButtonDown sets pressed_ without checking which button went down. ButtonUp runs on WM_LBUTTONUP and probably treats pressed_ as proof of a press made in the chain. So a right press followed by a left release is taken as a real click and runs the hot item's command. The simplest fix is to tell ButtonDown which button it is. Dispatch already has m.Msg, so it can pass whether the message is WM_LBUTTONDOWN, and ButtonDown stores that in pressed_ instead of true. I'll also update the member's comment to say it means the left button.

A press outside every menu must still close the menu and swallow the click, whatever the button, so I keep that branch ahead of the flag. A right press inside the menu now clears pressed_, which means a later left release without a new left press chooses nothing. That is the behaviour I want. For the test, I'll extend the "release of the press that opened the menu" case: inject a right click on the first item, then a mouse-up, and expect no click to be recorded.